The D3D11 back end's straight-shape drawing — single lines, rectangle outlines and filled boxes — has no pixel-level check against the software renderer. The existing D3D11 draw tests only cover images, triangles and user primitives. Without such a check, a regression in the device path could go unnoticed: a missing end pixel, an outline drawn one pixel too wide, a reversed rectangle handled wrongly, or the draw colour shaded differently under the screen brightness. Add a test that draws a range of such shapes on both paths and requires the results to match.

The D3D11 draw tests already have helpers that compare the two paths. Hard renders through the device and reads back 0xRRGGBB pixels. Soft renders through MEMIMG. Differences compares the two buffers with a tolerance, and Settings sets a draw mode, a brightness and a clip area. Right now these cover blits, rotation, triangles and user primitives. The straight shape entry points D3D11Gfx_FillBoxDraw, D3D11Gfx_LineBoxDraw and D3D11Gfx_LineDraw are not covered. They are easy to get subtly wrong on a GPU: line rasterisation rules drop end pixels, and box edges land on half-open boundaries. I want one table-driven test that runs every shape kind against the software reference.

On the software side I need MemImgFillBox and MemImgLine, so I include memimg_primitive.h. I also include d3d11_shape.h for the device calls. The software path has no direct outline primitive I want to depend on, so I paint the expected outline myself. I take l, r, t, b from the min and max of the corners and mark every pixel in [l, r) × [t, b) that touches an edge. This also pins down the intended meaning: the outline covers exactly the edge of the half-open rectangle. The painted colour is the brightness-scaled shade, which I work out per channel as the channel times bright over 255.

The cases need to exercise the corners of behaviour. For fills: a normal box, a box with reversed corners, one that starts off-screen at a negative x, and a zero-width box (7,7)-(7,12) that should draw nothing. For outlines: a normal one, a reversed one, and a tiny 2×2 box. For lines: horizontal and vertical in both directions, two diagonals going different ways, one of them running partly outside the target, and a single-point line (10,10)-(10,10). I run the whole table under two brightnesses. Full white checks plain coverage. 0x8040FF checks per-channel scaling.

Tolerance is the subtle part. The software renderer scales by the draw colour in 256ths, while the device scales in 255ths. So I allow a difference of 1 per channel through Differences(soft, hard, 1, 0) and say why in a comment. A looser bound would hide real colour bugs. The zero second tolerance should keep coverage strict, so a missing or extra pixel still fails.

The screen colour must be read as 0xRRGGBB, which depends on GraphicsStateGet().hardwareActive. I set it to 1 for the test and restore the saved value at the end. If Settings fails fatally I break out of the loop, so I don't spray follow-on failures. Each expectation's message prints the kind, the corners and the brightness in hex, so a failure points straight at the case.

This test should pin down several things: exact pixel coverage for each shape kind, including line end pixels and degenerate shapes; normalisation of reversed corners; clipping at the target edges; and brightness modulation of the draw colour within one step. If the device path's line or box code is currently off, the test will expose it. Any fix then belongs in the D3D11 shape code, not in loosening the comparison.